When a printer gives no status answers, a ticket counts as printed as soon as its bytes reach the operating system. A network printer that has hung, or a serial printer blocked by flow control, still gets the ticket marked as printed. Such a ticket should count as printed only once the printer has actually taken every byte. Otherwise it should be reported as unconfirmed.

Today a one-way port, or a printer learned as SinEstado, takes the result of Escribir as the outcome. A successful write only means the kernel accepted the bytes. A TCP stack acknowledges data that the printer's program never reads, and a serial output queue can sit full while the printer holds flow control. So I am adding a virtual EsperarEntrega to SesionImpresora that waits, within the session's time limit, for the system to show delivery. The default returns no error, which fits devices whose write only returns once the printer took the bytes. I can't just read a status answer instead, because these are exactly the printers that never answer.

On Linux, a socket half-closes its write side and drains until the printer closes its end. On timeout it sets SO_LINGER with a zero time so the kernel stops retrying. A reset counts as closed without reading. A tty polls TIOCOUTQ and flushes on timeout, because close would otherwise wait forever. Other kinds of port return nothing to wait for. The caller's EnviarSinEstado maps a delivery error to SinConfirmar rather than Fallido, since the bytes may still print. Tests should pin four cases: a peer that closes gives Impreso, one that stays silent gives SinConfirmar, a reset gives an error, and the default override changes nothing.